The demultiplexer gives up on a source that has sent nothing for longer than its read limit, and that limit is always measured with the real steady clock. Tests of this give-up behaviour therefore depend on wall-clock timing, even with a shortened limit. Tests should be able to decide exactly when time passes for the read limit, so they behave deterministically, while normal use keeps measuring real time.

Today start_read_wait stamps wait_start_ with std::chrono::steady_clock::now(), and read_callback, which libavformat polls during a blocking read, compares a fresh steady_clock::now() against it. It restarts the wait when pb->pos has moved, and gives up once read_limit_ has passed. set_read_limit lets a test shorten the limit, but elapsed time is still real. So a test of a stalled loopback source has to sleep and hope that scheduling keeps the outcome stable. A slow machine can turn a "slow but alive" case into a give-up, and the reverse can happen too.

I will give the class an injectable clock: a std::function that returns a steady_clock time_point, set through a setter next to set_read_limit. A private read_now() calls it when set and falls back to steady_clock::now() otherwise, so production behaviour stays the same. Both start_read_wait and read_callback must go through read_now(), or the two sides of the comparison would use different clocks. The function runs on the reading thread inside read_callback, so a test clock that another thread advances needs its own synchronisation. I will document that. The tests can then pin down that a silent source is given up only after the test moves time past the limit, and that arriving bytes restart the wait.